Databases keep no access control list. A DXL import reads an ACL, checks it, and then reports that it was not stored, because there is nowhere to put it. Databases should hold an ACL, both new ones and ones upgraded from older files, so that an imported ACL is actually kept. Until someone changes it, that ACL must still let everyone do everything, as happens today.

The schema is built as an ordered list of Steps. Each step raises a file to a version and names the tables it creates. The last step today is StepDesignIndex at version 4. I'm adding a version 5 step that creates acl_entries and acl_roles. It also seeds the one default entry: position 0, name '-Default-', level 6 (manager), flags 0, and zeroblob(10) privileges. Because of that, a fresh file and an upgraded file both behave as before, with everyone able to do everything. The step also writes acl_internet and acl_consistent into dbinfo. It uses INSERT OR IGNORE so any values already there win. I'm keeping this as a normal migration step rather than creating the ACL lazily on first store. That way ExecAll runs it, the table list records the new tables, and every file at version 5 is known to have them.

Other code has to follow. The rule checker reads the rows through acl::ReadRows for version 5 and later, and reports damage when no ACL could hold them. The DXL import hook now defaults to the ACL store. Tests should check that a new database, and an upgraded one, reads back as the single default entry at manager level. They should also check that the integrity check accepts that ACL.